Replay scripts can only pick a dialog by its visible caption. That caption changes with the UI language, so a script breaks after a language switch. It also cannot tell apart several open windows of the same kind, such as modeless change-order windows. Screenshot files are named after the caption too, so the Chinese window ends up as a generic "dialog.png". Dialogs should be addressable, and their screenshots named, by a language-independent name. A script should be able to pick the n-th of several same-named windows. It should also get a clear error when that window doesn't exist or sits behind a modal dialog.

Today the step's dialog lookup in the runner takes the active form and compares its Caption() with the step's dialog name. A Chinese caption never matches a Latin-written script. Two open change windows look identical. The screenshot saver also derives file names from the caption, which is why the test currently expects "01-Change_Order_Confirmation.png", "02-Change_Order_Confirmation.png" and "03-dialog.png". I'll let a dialog answer to its caption, its form name, or its frame's name, and scan all open forms instead of only the active one. With several matches, a window number selects the n-th in opening order, and the most recent is the default. Restricting the check to the active form can't work, because modeless windows and modals coexist.

The edge cases become new errors. One is asking for window 2 when only one is open, reported as "there is no window 2 of \"ChangeOrderFrame\" (1 open)". Another is a matching window that is behind a modal dialog, reported as "is behind the modal dialog \"Order Confirmation\"". Both go into the bad-case table with their step labels. The screenshot expectation changes to "ChangeOrderFrame" for all three shots, the Chinese one included. The shot saver probably needs the same naming change, which I still need to check.